Confirming an arrival check whose stored lines carry decimal quantities such as 2.3456, 0.1 or 0.2 does not come out clean today, even though the operator sends back exactly the quantities the check was loaded with. Such a check should be accepted as an ordinary arrival with no discrepancy. The received quantity should be stored at the quantity format's two decimals, so 2.3456 becomes 2.35. Otherwise checks that really match are reported as mismatched.

The batch that arrivalBatch builds from an ArrivalSave probably writes each line's sent and received doubles into SQL text and compares the sent value against the stored SL on D8303A. It then sets y and y_wc on D8303 and writes SL_Y. With whole-number quantities, as in the existing tests, this works. With decimals the check likely breaks in one of two ways. A double such as 0.1 can be rendered with more digits than the column holds. Or the sent value is cut to the two-decimal quantity format before it is compared, so 2.3456 no longer equals 2.35. Either way a matching line looks different, and the check is flagged as a discrepancy or refused. I still need to read the literal formatting and the comparison in arrivalBatch to see which one applies.

The fix I intend is to carry sent at the precision the check was loaded with, so it matches the stored SL exactly, and to round only the received value to two decimals when SL_Y is written. Rounding both sides the same way would hide real differences, so I am not doing that. The test should take its lines straight from D8303A, the way the check loads them, with 2.3456, 0.1 and 0.2 among them. It should then pin down that y is 1 and y_wc is 0, and that SL_Y reads 2.35, 0.1 and 0.2, which also covers rounding up and values below one.